The topic viewer frame, TViewTopicFrame1, still uses designer placeholder names for its parts: htmlLite1 for the page, panel1 for the frame around it, Button1 for the close button, and Button1Click for the close handler. The sibling frames for author's notes, the score graph and the glossary are getting descriptive names too. This frame should read the same way, with names that say what each part is. The visible behaviour, the accessible names, and the object names that anything may look up by string must not change.

Today the constructor of TViewTopicFrame1 builds a white, boxed QFrame called panel1 and puts a ThtmlLite page, htmlLite1, inside it with zero margins. It labels the page "Topic page" for screen readers, ties focus marking from the frame to the page, and hangs a TFindBar on the page. A "Close" QPushButton, Button1, is wired to Button1Click, which hides the frame. ShowTopic fills the label, sets the page's accessible description, book directory and content, and turns selection off. showEvent gives the page focus. The code works. The only trouble is that the names say nothing, and the neighbouring frames are moving to names like Heading, NotesText, Graph and CloseButton.

I will rename the members to Page and CloseButton, and the slot to CloseClicked, to match the other frames. panel1 is only a local variable, so it becomes pageFrame. I am leaving the setObjectName strings alone, "Panel1", "htmlLite1" and "Button1", because the other frames keep theirs too, for example "Button1" and "Memo1". Object names may be used by tests, style sheets or findChild lookups, and changing them would be a behaviour change, not a rename. Also unchanged are the accessible name "Topic page", the "Close" label, the stretch factor of 1 on the frame, and the centred button.

The members are probably declared in the header, so the declarations of htmlLite1 and Button1 and the slot Button1Click have to be renamed there in the same step. If the slot sits under a slots section or is referred to anywhere else, that needs checking as well. I should also search the project for any outside use of these members, such as a friend, a test, or a parent window calling Button1Click. The other frames show that pattern: the graph frame calls its close handler from keyPressEvent on Escape. Any such caller breaks at compile time if I miss it, which is a useful net.

The trap to avoid is a half rename. If the renames are applied one at a time, a leftover htmlLite1 would fail to compile. A leftover "htmlLite1" in an object name string is deliberate, though, and must stay. I will not touch the comment about the book directory being settled late, since the call order in ShowTopic stays exactly as it is.

A test should pin down what must not move. Object names "Panel1", "htmlLite1" and "Button1" should still resolve through findChild. Clicking the close button should still hide the frame. Showing the frame should still put focus on the page. After ShowTopic, the page's accessible description should equal the title.